The audio engine class is one big object. It mixes wave-in capture, file writing and conversion, the ACM format search, playback, and mixer volume, all in one header that pulls in the platform multimedia headers. Every call returns a bare int32 that mixes the engine's own negative codes with multimedia error numbers. Callers compare that value against 0 or against specific numbers. We want the engine's public operations unchanged, but with results that say whether a call succeeded and which error it was. We also want capture, format, playback and volume kept in separate pieces that can be read and tested on their own.

Today the recorder header declares everything itself. It holds the capture buffers (kBufferCount of them, kBufferBlockBytes each), the WAVEHDRs, the level meter, the MMIO file handle, the conversion stream and its buffer, and the latched compression and file format. It also holds the ACM driver and format enumeration callbacks, the MCI playback device with its session counter, and the observer mutex. Most public methods return std::int32_t, where 0 means success, -1 means things like "already playing", and other values are an MMRESULT. Because the header includes mmsystem.h and msacm.h, every caller is exposed to those headers too.

The real trouble is the return type. A caller cannot tell an engine code from a platform code except by its value. CallRecording, for example, compares against std::int32_t(MMIOERR_CANNOTWRITE). The tests assert plain 0 and -1. I want a small result type that carries either success, a named engine error such as AudioError::AlreadyPlaying, or a platform error code kept distinct. It needs an Ok() check and equality, so tests can compare against AudioResult() and against an error directly. Tests will also need a printer so gtest failures are readable.

The class has four separate areas, and I split it along them. RecordingFormat owns the format, its description and the compression flag. WaveCapture takes that format by reference and owns the device, buffers, file and write-failure state. WavePlayer owns the MCI device, the session counter and the observer; PlaybackObserver moves with it. MixerVolume is stateless, so static Get and Set are enough. WaveRecorder becomes a thin facade whose inline forwarders keep every public name and argument list as it was. kPlaybackTarget, kCaptureTarget and kMaxTargetPath stay on the class, with the last one taken from WaveCapture. I keep the facade rather than making callers hold three objects because the line code and the sound file box both reach for one recorder per line, and the session and write-failure semantics are documented on it.

Destruction order matters. Members are destroyed in reverse of declaration, so I declare m_format, then m_capture, then m_player. That closes playback first, then stops any recording, and only then releases the conversion stream the capture might still be using. WaveCapture holds a reference to m_format, so the format must be constructed before it, which this order also gives. With the explicit destructor gone, the constructor can be defaulted. Pause, Resume, FindFormat and ChooseFormat stay out of line. Pause and Resume dispatch on the target. The format operations probably must refuse changes while recording, and I note that in the header comment.

Callers must change. SoundFileBox and CallRecording switch from "== 0" and "!= 0" to Ok(), and the tests compare against AudioResult(). The MMIOERR_CANNOTWRITE check becomes a comparison with a platform result. The write-failure comment still promises that StopRecording returns MMIOERR_CANNOTWRITE, and that should keep holding as a platform result. StopEngine's "stopped despite error" rule must keep working with the new type.

Tests should pin these down. The playback tests should expect success where 0 was expected. A second Resume while playing should give AlreadyPlaying. Seek with and without play-on, GetPosition, and ClosePlayback should still succeed. A start that cannot write the file should compare equal to the platform MMIOERR_CANNOTWRITE result rather than to an engine error.